Looking a name up in a workbook can miss edits to its formula names. The list that `FormulaNames()` returns is the workbook's own and callers change it freely. When they rename an entry in place, change one character of its text, write through a pointer kept from earlier, or assign a new list with the same number of entries, a lookup can still find the old name and miss the new one. Any edit to that list must be seen by the next lookup, because formulas that refer to the new names would otherwise not resolve.

The test `NamesAreFoundAfterTheEditsThatMoveThem` already covers ranges that are renamed and a formula name pushed onto the list. In both of those, either the range is told of the change or the length of the list changes. Because the name lookup answers these correctly, I suspect it keeps some index of names and refreshes it only when it notices something like a changed count. `FormulaNames()` hands out a mutable reference, so the workbook cannot hear about an edit inside an entry. Edits that keep the count slip past that check: `FormulaNames()[0].Name = "Total"`, `Name[0] = u'Z'`, a write through a held `TFormulaName*`, and assigning a one-entry list over a one-entry list.

The code suggests one fix: make `FormulaNames()` const and add a setter. That breaks every caller that pushes entries onto the list. The write driver's new formula-names case is one of them. It also does nothing for a pointer held from before. Scanning the list on every lookup would be correct, but the benchmark of thousands of names used by 8,000 formulas suggests per-formula cost matters. I lean towards keeping the index and checking, at lookup time, that the list still matches what the index was built from, comparing contents rather than size or address. I still need to look at how the index and its staleness test are written now.

The new cases fix the edge cases in place. The renamed entry is the first of two, not the last, so a check of only the last entry fails. The untouched neighbour must still be found, including `kay`, which is scoped to sheet 0. The old text must no longer be found. A one-character change inside the `QString` must be caught. Replacing the whole list with one of equal length must drop `nu` and find `xi`. The held pointer lives in the test's shared captured state next to `renamed`.